When kftool warns that an archive entry is ignored, it quotes the entry's name exactly as stored. A name holding control bytes such as an escape sequence can therefore act on the user's terminal. The warning should show the name escaped, the same way the listing already shows it.

Right now `show_diagnostic` writes the reader's warning text to stderr with a plain fprintf after "kftool: warning: ". The reader builds that text and puts the entry name inside it, so any ESC or other control byte in the name reaches the terminal untouched. The listing avoids this because it passes names through `printable_name`. I could escape the name where each reader message is composed. Routing the whole diagnostic through `printable_name` in `show_diagnostic` is simpler, though, and it covers every current and future warning that quotes a name. The rest of each message is ordinary text, which the escaping should leave as it is. I still need to check that no reader message already escapes names itself, because escaping twice would turn backslashes into doubled ones.

The test reuses the contradicting-sizes scenario. It builds a stored archive whose single entry is named "e\x1b[2Jvil", then changes the byte at offset 64 + 4 to 40 so the entry is ignored. `list` should exit with status 0 and print nothing on stdout. Stderr should contain `entry "e\x1b[2Jvil" ignored` with the escape written out in text, and it must not contain a raw 0x1b byte anywhere.